When two desks edit the same row, a save has to tell whether the value now in the database is still the one this desk read, or whether another desk has changed it since. That decision needs to be exact. A change of one grosz, a field that has been filled or emptied, or a different letter case is a real change and must not be missed. A value that only comes back as a different number type from the driver, such as a whole number returned as an integer, a long or a double, must not count as a change. Otherwise saves either overwrite another desk's work or report conflicts that are not there.

The two-desk save decides column by column whether the stored value matches the one its desk read, and the result is probably meant to come from a single comparison helper, takaSamaWartosc. The risk sits in how QVariants from the drivers compare. The same whole number can come back as int or as qlonglong, and an amount column may hold 800 as a long while the form read 800.0. A strict type-aware comparison flags those as changes. A loose numeric comparison with a generous tolerance can swallow a one-grosz edit, and that matters most on large amounts, where the absolute gap is small next to the value.

So I want the rule stated as behaviour and pinned in a data-driven test. Numbers of different QVariant types compare as equal when they carry the same value. Amounts that differ by one grosz are different, whether near zero, below zero, or around twelve million. Text compares exactly: "Kraków" against "Krakow" differs, and so does "stara" against "Stara". Null handling is the subtle part. An empty string is not a null text. 0.0 is not a null double, and 0 is not a null int, so filling a field with zero is a change. But a null QString and a null double both mean "nothing stored", so they count as the same. An invalid QVariant also counts the same as a typed null, since a driver may hand back either for an empty column.

The comparison has to be symmetric. The caller may pass stored and read in either order, and a conflict check that answers differently depending on argument order would be a bug that is hard to see. Each row is therefore checked both ways rather than doubling the row count.

The test goes beside the tests near NextNr and statusText, and it needs no database. The end-to-end tests elsewhere drive a second desk against a real row. They use their own tolerance for what the server stores, because a server may keep amounts in single precision. That tolerance is for checking the stored result, not for deciding conflicts. I still need to confirm that the save path really routes every column through this one helper, so this rule is the one that decides.